The Help command opens quil.hlp in the program folder. An installed copy keeps its help elsewhere, and a bare .hlp file is useless to most readers. Help should find the help files where they actually live and open the readable HTML manual whenever one is provided.

Right now HelpClick builds a local file URL from programFolder_ plus "quil.hlp" and passes it to QDesktopServices::openUrl. That only works for a portable copy. Once settings and data move to per-user folders, programFolder_ is the settings folder handed in by AppWindows, so help would be looked for in the wrong place. I plan to read from helpFolder_ instead. The constructor sets it from MainformOptions::helpFolder and falls back to programFolder_ when that is empty, so portable copies behave as they did.

The second problem is the target file. quil.hlp works as a marker, but what a reader wants is the HTML manual beside it in manual/index.html. I open the manual only when both quil.hlp and the manual exist, and otherwise keep opening quil.hlp. Checking both means a stray manual folder without the marker does not get picked up, and I still need QFileInfo to do the checks. A test should pin down that the manual opens when both files are present, that quil.hlp opens when either one is missing, and that an empty helpFolder resolves to the program folder.